The file layer can only tell an open file's size. A caller that wants to know whether a file changed since it last looked, such as being rewritten, touched or swapped by a rename, has to read it again. Opening a path for reading can also hang on a named pipe that has no writer. Callers need a cheap way to recognise a changed or non-regular file, and an open that never blocks.

Today `FileSystem` offers only `size()`, and `Mode::Read` opens with a plain `O_RDONLY`, which blocks on a FIFO until a writer appears. I'm adding `stamp()`, which returns a `FileStamp` with size, modification time, device and file identity, and a `plain` flag. `FileStamp` gets a defaulted `operator==`, so callers compare whole stamps. Each system keeps its modification time in its own ticks, POSIX in nanoseconds from `st_mtim` and Windows as `ftLastWriteTime`, so I only promise that values can be compared. Device and inode, or volume serial and file index, catch a replacement by rename that keeps the same size and time.

For the blocking problem I'm adding `Mode::Peek`. On POSIX it adds `O_NONBLOCK | O_NOCTTY`, and `stamp()` then reports `plain` false through `S_ISREG`. On Windows, `stamp()` returns a non-plain zero stamp for non-disk handles and marks directories non-plain. Every backend has to change, including `MemoryFileSystem`, which needs a per-name `modified` map and treats `Peek` like `Read`: a missing file gives `ENOENT`. Tests should check that stamps are equal when nothing changed and differ when the contents or the recorded time change.